The effect frame stores the chorus parameters as loose, prefixed fields. Every consumer has to copy them one by one into ChorusSettings, and keeping those copies in step with each other is tedious and easy to get wrong. The chorus settings should live in the frame as one grouped value. Reading them should give that group back directly, with no field-by-field copying.

Chorus::settings_from_frame currently builds a ChorusSettings by hand. It maps frame.chorus_rate to rate_hz, chorus_depth to depth_ms, and so on through voices and shape. The same flattening shows up elsewhere, in preset key tables that use member pointers into EffectSettings and in parameter test tables. Those tables are moving to nested groups such as distortion and chorus. Once the frame carries a chorus member of type ChorusSettings, the mapping here disappears: I return a const reference to frame.chorus. Returning a reference instead of a copy avoids a pointless copy. Callers that bind it to a const ChorusSettings value still get their own copy. Anyone holding the reference must not outlive the frame, and that probably still needs a look at call sites.

The frame struct itself and every writer of its chorus_* fields have to move to the grouped member. The test SettingsComeFromTheChorusFieldsOfTheFrame only checked the field-by-field mapping, so it has nothing left to check and can go. What remains worth pinning down is elsewhere: that presets and parameters load into the grouped fields correctly.